The soil layer dialog has to react when the user changes the analysis method, the soil type, the strength input or a default box. Each reaction should update the Basic and Advanced pages to match. When the pile type changes, every layer should fall back to its soil type's default method. Dialogs 120, 121 and 122 need a single way to route their field changes.

This header declares the soil layer routines shared across input pages: deleting a layer and refreshing the layer list, followed by the pile section input. The soil layer dialog is now split over several files, and its reactions need to be reachable from outside. One file fills the dialog and reads it back. Another handles the selection-field changes. So the header gains the entry points the rest of the input code calls. SetSoilLayerFieldStates takes the layer values as plain parameters (pile type, soil type, strength input, SPT N, alpha, beta, Kb, max Fs/Fb, unit system), not a layer index. That lets it be called with stored values, as ShowLayerValues does, or with fresh ones.

Helpers used only inside the dialog, such as PickedSoilLayer and FillMethodPage, go in a separate internal header instead of here. OnSoilLayerFieldChanged returns false for a field that belongs to none of dialogs 120, 121 and 122, so the caller can fall through to other handlers. A test should check that an unrelated field returns false. It should also check that a dialog field, such as the soil type combo, triggers the right page update. After ResetSoilLayerPages, each layer should hold its soil type's default method.